On X11 the separate web host process, which goes away with Qt WebEngine's hundreds of megabytes when no page is shown, is only used when ZEFO_WEB_VIEWS=host is set. It should be the default on X11, and loading the module in the client should become the opt-in choice.

Today MakeWebHostLink returns nullptr unless the platform is "xcb" and ZEFO_WEB_VIEWS equals "host". So every X11 user carries WebEngine in the client unless they know to set the variable. The comment says it was held back because, under the sanitizer build, a click on the panel's tab was seen lost after web views had been shown, and that the cause is still open. I am making the host the default regardless. That open question is worth keeping in mind and should be looked at separately. I keep the xcb check, since elsewhere a window cannot show another process's view. I invert the env test so that only ZEFO_WEB_VIEWS=client opts out. Any other value, "host" included, now gets the host. I rewrite the comment to say this.

Callers that set "host" explicitly no longer need to. The web host test and the memory-figures benchmark both insert it, and I drop it from both. The engine comment that names ZEFO_WEB_VIEWS=host should now say the host is the default on X11. The web host test should still pin down that a page brings the host up and that it goes after a quiet while, now without the variable. It would also be worth checking that "client" keeps the module in-process on X11.